When a media or note upload is refused for lack of quota, the refusal disappears on the next usage fetch as soon as the slot is merely not full, even though the waiting file still would not fit. The banner then stops saying "full". The refusal should stay until the refused bytes actually fit.

Today, after a successful fetch, finishFetch records fetchedAt_, zeroes reservedNote_ and reservedMedia_, and drops blocked_ whenever level(blocked_->kind) is anything but "full". That test only looks at how full the slot is. A slot that reads "ok" can still have fewer bytes left than the file that was refused. When that happens the tracker clears the block and the banner stops warning, and the next attempt fails again.

blocked_ already stores the kind and the bytes that were refused, so I will also require left(blocked_->kind) >= blocked_->bytes before resetting. I am keeping the level check and not replacing it, so a slot that reads full still keeps the block even if the comparison would pass. The reservations are zeroed before this check runs, so left() here reflects the fresh usage only. One test should fail a 900-byte media, then answer with a usage where media reads "ok" but too little is left. It should check that blocked() still names "media" and that banner().level stays "full". The existing case, where the refusal clears once it fits, must still pass.